The Latin-1-to-UTF-8 conversion behind NvkConvertStringToUTF8 is written out by hand in the library. The console's JUnit report needs the same byte-to-UTF-8 encoding, alongside XML escaping. Both places should encode every byte identically, from one definition, so that they cannot drift apart.

At present, NvkConvertStringToUTF8 encodes each input byte inline. A byte below 0x80 is copied as is. Any other byte becomes two bytes: 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). The JUnit report writer in the console needs exactly this mapping for names and messages, which arrive as ISO 8859-1. I do not want a second copy of the bit twiddling, so I will move the encoding into the shared xml_text helper as EncodeLatin1. It takes the byte, writes into a two-byte buffer, and returns how many bytes it wrote. That fits both callers, and the XML escaping helpers (IsPlain, Replacement) can sit next to it.

In the conversion loop, each byte then goes into a local two-byte buffer and is copied to out by the returned count. The early memcpy path and the output allocation stay as they are. A test should check bytes 0x00, 0x7F, 0x80 and 0xFF. The expected output is C2 80 for 0x80 and C3 BF for 0xFF. It should also check that mixed strings give the same length and content as before.